The aggregate initializer for a zip entry in TZipWriter::Add packs several fields onto long lines, which is inconsistent with the formatting used elsewhere in the code. It should be laid out one field per line, with no change in behaviour, so the code matches the project's formatting and reads consistently.

In TZipWriter::Add the TEntry brace initializer crams the CRC, the compressed size, the uncompressed size and the offset onto two long lines. The CRC is crc32 over the input bytes. The compressed size is bytes.size() when stored is true, otherwise deflated.size(). The method ends up as 0 for stored and 8 for deflated. Nothing is wrong with the logic. The lines are simply long and uneven, while the surrounding code appears to be moving to a consistent formatter style with a fixed column limit and braces on their own line for functions.

I'll put each initializer on its own line and keep the field order exactly as it is, so the values still line up with TEntry's members. Every expression and cast stays untouched, which means the written archive should come out byte-for-byte identical. The existing zip round-trip tests should already cover this, and no new test is needed.